The check that the scrolled content in a running panel is whole, not squeezed below its minimum width, passes even if the panel callback never runs, because the unset sizes compare equal. The test should fail unless it actually observed a wide-enough widget.

Right now the test records two QSize values, content and least, inside the runPanel callback and later checks content.width() >= least.width(). Both start as default-constructed QSize, which is invalid with width -1. If the callback is never invoked, or returns before assigning, the comparison is -1 >= -1 and the assertion passes without observing anything. So the test can report the layout as correct when it never looked at it.

I'll replace the two sizes with a single bool, squeezed, that starts as true. Inside the callback I'll set it by comparing getWidget()->width() with getWidget()->minimumSizeHint().width(), then assert !squeezed after settle(). With the pessimistic default, a callback that never runs makes the test fail instead of passing silently. Doing the comparison inside the callback also avoids copying sizes out just to compare them later. The frame geometry checks on whileRunning and the final geometry stay as they are.